Two benchmark programs each carry their own copy of the peak-memory helper that reads the process's maximum resident size and reports it as megabytes. The copies differ in name and style. I want a single shared definition, so the peak_MB figure is computed the same way everywhere and any later fix lands once.

Right now the selection benchmark has a local peakMegabytes() in its anonymous namespace. The config-tree benchmark has an almost identical peakMb(). Both call getrusage with RUSAGE_SELF and divide ru_maxrss by 1024.0. The second copy carries a comment saying the value is in kilobytes on Linux, and the first has no such note. The two do the same arithmetic, so nothing stops them drifting apart except discipline. I'll move the function into a shared benchsupport header under a benchsupport namespace, include it in both files, and point every peak_MB counter at benchsupport::peakMegabytes(). That covers BM_Selection, BM_OpenAndWalk and BM_Read.

I'll keep the longer name, and the kilobytes-on-Linux caveat should travel with the shared definition. Each file still includes whatever sys/resource header it needs for other code. I need to check whether that include becomes unused once the helper moves out. The build setup probably has to make the new header visible to both benchmark targets. Output should not change: peak_MB stays cumulative for the process, as the header comments already warn. A check only needs to confirm both binaries still build and still report a peak_MB counter.